The program can teach change-making with fixed currencies, but there is no way to ask it about an arbitrary coin system. Users want to type coin values on the command line, such as "4 3 1". The program should say whether paying greedily always gives the fewest coins. With a given amount, it should show how the greedy way and the fewest-coins way pay it. This should print and end without opening a window.

In run(), each Mode dispatches to its own handler: teach, showOverview, and writeWithoutWindow for reports. Nothing handles a coin system. The command-line side is gaining a kCoins mode, and the CommandLine struct gains coins and an optional amount, so run() needs a branch for it. The answer is plain text and nothing waits afterwards, so I reuse showOutput, the same route the help and version text probably take. I pick AmountAnswer when an amount is present and SystemAnswer otherwise, converting the std::string to QString, then return 0. Both functions come from core/coin_wording.h, which I include here. I do not add a new writer, and I do not open a window.

Bad input has already been rejected during parsing: wrong coin text, a check bound above kLargestAmount, or an amount out of range. So this branch can assume valid data. Using --amount without --coins is also reported as misplaced by the parser, though not beside --overview or --report.

Tests should cover the mode matrix, including which options go with --coins. I also need to confirm, probably in the coin_wording tests, that an amount of 0 still gets a sensible answer.